The measures table can only be built from a list of text measures, and its column names are terse keys like "text_length" and "d0". Linguists opening the export in a spreadsheet need readable column names. File names also need an option for how they are written. The table should come straight from a run's result, like the other outputs.

Today measuresTable takes a vector of TextMeasures from analysis/form1.h and emits a header row of short column names, then one row per text. The other outputs are moving off RunSnapshot and onto RunResult. assessQuality, runExplanation and recordOf now take a RunResult, and qualityTable, runExplanation and verifyRun take a NameStyle. The measures table should match so callers hand every output the same run. I'll make it take a const RunResult&. The rows are the texts the run analysed, in run order, so files left out don't appear.

For headers I'll add a ColumnNames choice. Short keeps "text_length", "d0" for programs, and Readable gives "text length", "contraction density" for a spreadsheet. Short and NameStyle::Exact are the defaults, so existing callers keep today's output. Callers and tests need updating to pass a run, probably built with test::runOf. Tests should pin down both header sets, run order, and how a NameStyle other than Exact changes the text-name cells.